The section-window test helper that clicks a button and answers the modal folder or program picker can only press Select or Cancel on whatever folder the picker opened. Tests need it to first open a named subfolder from the picker's folder list. Then a test can check that Select writes back the folder the user actually opened, not one the test preset.

Today pick(button, select) schedules a zero-delay timer that finds the active modal widget and records its pattern and folder into Shown. It then clicks cmdSeleziona or cmdCancel. The ROM-folder test cheats by putting dir_/"roms" into txtMameRomPath up front, so it never proves that navigating inside the picker reaches the settings. I want an optional third parameter, defaulting to empty, so every existing caller keeps its behaviour. When it is set, the lambda finds the folder list, which is dirSelDir for frmSelDir and dirSelExe for the program picker. It matches the item ending with the name, makes it current and presses Return to open it, then clicks Select or Cancel.

The lambda must now capture this (for pressKey) and "into" by value, since it runs later. If the name is missing or ambiguous, the helper should fail with a message rather than silently select the wrong folder. It should still press Return and close the picker so the modal loop ends. The updated test should start in dir_, open "roms", and expect dir_/"roms" in the field.